In the robot chooser, a click in the list only previews a robot, yet it already rewrites the main window's state: robot number, robot file, saved view, grid and workpiece colour. So the main window is left in a mixed state before anything is set up. If the chosen file turns out to be unusable, the main window is left with a robot number and settings that don't match its robot. The view forced when the chooser opens is also never given back. Moving through the list with the arrow keys previews nothing.

Wanted: previewing touches only the preview and the shared view. The current robot, its number and the settings change only when a new robot is actually set up. A refusal or a missing choice leaves everything, including the view, as it was before the chooser opened.

Today `Cliquer` calls `ChoisirRobot`, which writes `NumeroRobot` and `FichierRobot` into the state and, as part of reading any robot file, also writes the base view, the grid and the workpiece colour. `InstallerRobotChoisi` then trusts that state when the chooser closes. It saves `Robot_Act`, rebuilds the grid and workpiece display lists inside `pic_`'s context, calls `Init_robot` on `etat.FichierRobot`, repaints, recomputes the tool frame and turns off the green and red lights. This happens whether or not the file loads. `Ouvrir` overwrites `etat().vue` with `kVueOuverture` and never keeps the old view, so closing without a choice leaves the main view on the opening angle.

The cause is that the preview and the current robot share the same fields of `Etat`. I am moving the choice out of the state. `ChoisirRobot` now returns a `RobotChoisi` (number and full path) and only loads the file into `previsu` and the shared view. The chooser keeps that result in `choix_`. `Ouvrir` resets `choix_` and remembers `vueAvant_`.

On close, `InstallerRobotChoisi` takes the choice with `std::exchange`, so a later close cannot reuse it. It installs either the chosen file or, when nothing was chosen, the current `FichierRobot` again. It then hands the whole set-up to `fenetre_.InstallerRobot`, which probably now gathers the grid and workpiece lists, `Init_robot`, the repaint, the tool frame and the lights. That means the chooser no longer needs `VueGL` or the kinematics and view headers, and its constructor loses the `pic_` parameter; the call in `FenetrePrincipale` must follow. Only after a successful set-up of a real choice do I assign `NumeroRobot` and call `EnregistrerRobotActif`. I could have kept writing the state during the click and rolled it back on refusal, but that means snapshotting every field a robot file touches, and it is easy to miss one.

Several edge cases follow from this. When no robot was chosen and there is no current file either, I log "Aucun robot choisi" without a light, put back `vueAvant_` and repaint. When `InstallerRobot` refuses, I restore the view the same way, and I assume it reports its own reason. A close with no choice that reinstalls the current robot must not rewrite `Robot_Act`. `Ouvrir` also gains an `effacerLog` flag so a caller can reopen the chooser without wiping the log.

For the keyboard, I can't just connect `currentRowChanged`. That signal also fires when focus enters the list or the row is set in code, and any of those would load a robot the user never picked. A small `QListWidget` subclass compares `currentRow()` before and after its own `keyPressEvent`. It calls back only when a key actually moved the row to a valid line, so pressing up on the first line or typing into an empty list does nothing.

Tests should pin several things down. After a click, the returned number and path are right and the preview has its meshes. The state's robot, number, file, base view, grid and workpiece colour all still equal their previous values; against a fresh `Etat` in the unit test, and the old Bras6 file and grid of 50 in the window test. After closing, the number, file and grid of 80 belong to Scara4. A missing or refused file keeps the previous preview and view and logs why. Closing without a click keeps the settings, the robot and the earlier view.